Attaching annuities to their years (CheckAnnuiteIdEx) always starts and ends its own transaction. When a closing calls it inside its own transaction, this breaks the closing's all-or-nothing behaviour. The attachment gets committed separately, or it collides with the transaction already open. Called inside a caller's transaction, it should join that transaction and leave the commit or rollback to the caller, so that a rolled-back closing also undoes the attachment. Called on its own, it should keep committing as it does today.

Today TExercices_DM::CheckAnnuiteIdEx calls globals.BeginTrans unconditionally, runs the UPDATE that fills IM_Annuités.Id_Exercice from the matching IM_Exercices row, then calls EndTrans, or AbortTrans on any exception. It does not care whether a transaction is already open. A closing that wraps its work in one transaction therefore has the inner call commit or end it early. The closing can then no longer roll back as a whole.

The project already has a writer's guard, rz::Transaction, declared in platform/db/Transaction.h. It begins a transaction or joins an open one, and only the outermost guard ends it. The other shell tests (TheWritersGuardBeginsOrJoinsAndOnlyTheOutermostEnds) pin that behaviour down. I can replace the hand-written begin/try/end/abort with a guard, run the UPDATE, then call commit(). I'm relying on commit() from a joining guard to do nothing and on a guard left uncommitted to roll back at the outermost level, as those tests describe. That is simpler than passing an "already in transaction" flag through the call. It also keeps the error path: an exception destroys the guard without a commit.

For the test in the Years fixture, I insert an annuity with a NULL Id_Exercice whose dates match a year I then add. Inside an outer Transaction, the call must leave InTrans() true, and transactionsBegun must grow by exactly one, the caller's. Letting the outer guard go out of scope uncommitted must leave the row unattached. A later call on its own must attach it and leave no transaction open.